The test helper header for running programs in tests, including the vorlak-query test program, names its functions and the fields of ProgramResult in PascalCase. Most of the rest of the test code is moving to lowerCamelCase for functions, methods and members. These names should follow the same convention so the tests read consistently and new tests do not mix the two styles.

The header declares ProgramResult with ExitCode, Out and Err, along with RunProgram, RunQueryProgram, EnvironmentWithOdbcIni and ShownColumnsBySqliteShell. Their behaviour is fine. Only the names clash with the lowerCamelCase now used elsewhere, such as writeTextFile, buildSearchSql, setEmbeddedDatabase and the DataLink overrides. I am renaming the fields and functions to lowerCamelCase. The signatures, default arguments and the default of -1 for the exit code stay exactly as they are. That keeps this a pure naming change with no behaviour to review.

Because these are free functions and plain struct fields, every caller has to be renamed in the same step or the build breaks. That includes the implementation file, the QueryProgram fixture with its Sql and Embedded helpers, and the ResultSet fixture's SetUp call. I should probably grep for any other test that still uses the old names. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but names moved.